Importing an OCI image layout today takes every blob's bytes as they are read. If a blob file has been changed, its contents are accepted anyway, even a manifest with one trailing space, which is still valid JSON. The same holds for reading a single blob, manifest or index blob from a layout. Every blob read from a layout should be checked against the digest it is stored under, and a mismatch should be refused with an error naming the blob. sha256, sha384 and sha512 should all be checked. A digest whose algorithm the program cannot compute should be refused as invalid, even when the bytes happen to be right.

Right now `read_layout_blob` resolves the digest to a path through `layout_blob_path`, reads the file and returns its bytes. `read_layout_manifest` and `read_layout_index_blob` each resolve the path again and hand it to `read_layout_record`, which reads the file and parses it. Nothing compares the bytes with the digest. The existing test even states this outright: it writes "changed" over a blob, imports the layout and expects to get "changed" back. That behaviour is what has to go.

The cause is that the read and the parse are bundled inside `read_layout_record`, so a check has nowhere to sit on every path. I plan to put one check in `read_layout_blob` and have the record readers build on it. I'll turn `read_layout_record` into a `parse_layout_record` that takes the already-read bytes, or the error, and runs `load`. Then the manifest and index readers become `parse_layout_record(read_layout_blob(...), load)`, and the digest check lives in one place only. The alternative is to add a digest check inside each reader, or only in the import. That would leave the direct readers, which the CLI tests call, unchecked.

For the check itself I'll use `signing::verify_digest`, which handles several algorithms. A small `check_blob` maps its failure to `InvalidDigest` and a false result to `BlobDigestMismatch`. The message the tests expect is "blob '<digest>' does not match its digest". An unknown algorithm such as md5 should give "invalid OCI digest '<digest>'". That case has to hold even when the stored bytes really do hash to that md5 value, because a digest we cannot compute vouches for nothing. I should check that `layout_blob_path` accepts an md5 digest at all. If it did not, the path error would surface first, and then the message could differ. The test pins the message down either way.

There are a few edge cases. A missing blob file must still give the I/O error before any digest work, so the read error has to be returned first. That is why the remaining part of the old import test keeps its "No such file or directory" expectations. I'll rename that test, because it no longer "takes bytes as read". Trailing whitespace is the sharpest case, since JSON parsing alone can never catch it.

Other code is affected too. Tests elsewhere that overwrite a root index blob in place to simulate a broken layout will now fail with a digest mismatch instead of the error they meant to provoke. A fixture helper that stores the new bytes under their own digest and rewrites "index.json" to point at them keeps those tests meaningful. The CLI layout tests should also cover each kind of blob being changed, and confirm that unpack-layout and add refuse it.

In this file the new test should cover several things. It should check a changed root manifest through the import, through `read_layout_index_blob` and through `read_layout_blob`, and a changed data blob through the import. Then, for sha384 and sha512, it should re-store the root under a digest computed by running openssl, rewrite the index and import successfully. After that, appending a space should give the mismatch error. For md5 the import should give the invalid-digest error.